Launching the app with the developer flags (--run-tests, --compare-titles, --run-e2e-test) does not do what those flags are for. Each flag should start its run once the window has first shown, then end the program with an exit status and output that scripts can check. Only exact flag names should count, and the normal command-line modes must still take priority.

Today main, in the window's firstShown handler, starts the feedback retry queue and calls CLIAdapter::handleIfNeeded(args), ignoring its result, so the developer flags are never looked at. I will move the flag handling into its own unit under views/window. In the handler, I will consult it only when handleIfNeeded reports that no command-line mode took the arguments. That keeps the two from competing for the same launch. One entry point lists the flags that are present and another starts the requested run.

The unit test has to pin three things. First, matching is exact: "--run-test" and "--run-test-x" must not be taken for "--run-tests", and an unknown flag makes startIfRequested return false. Second, the present list follows a fixed order, not the order the arguments were typed in. Third, a real run works from start to end. I will launch the program in an empty temporary home with --run-e2e-test and a 30000 ms limit. With no model there, it should print the END-TO-END TEST banner and "ERROR: Failed to load model: ". It should still reach "=== E2E Test Complete ===", exit with status 1, and log "[App] Saved session upon termination", so ending the run goes through normal termination.